When a screen reader lands on one of our lookup drop-downs (the combo box inside LookupBox), on Linux it announces the currently chosen text as the control's name. A user hears "Кафедра информатики" where they should hear the field's caption "Кафедра:" followed by the choice. The caption should be the accessible name and the chosen text the value. The value is empty when nothing is chosen. The control should still report itself as a combo box, say whether its list is open, and offer the usual "show menu" action so the list can be opened from assistive technology.

LookupBox wraps a plain non-editable QComboBox fed by LookupListModel and drawn through LookupRowDelegate. Accessibility comes entirely from Qt's built-in combo-box interface. As the problem shows, that interface uses the current text as the Name, at least on Linux. So the caption the box carries as the combo's accessibleName is lost, and the Value duplicates the Name. Setting accessibleName alone does not help, because Qt's interface overrides it with the current text.

I will supply my own interface for these combos only. A QAccessibleWidget subclass with the ComboBox role returns accessibleName() for Name and currentText() for Value, and defers other texts to the base. It marks the state as expandable, and as expanded when the view is visible. It appends showMenuAction to the base action names and maps that action to showPopup(). It is registered through QAccessible::installFactory. Installed factories are asked before Qt's own, so mine wins. The factory has to stay narrow, or it would take over every QComboBox in the application. So I tag the inner combo with a dynamic property in the LookupBox constructor. The factory answers only for widget-type objects that carry the property and cast to QComboBox, and returns nullptr otherwise so the defaults apply. Installation happens once, through a function-local static initialised by a lambda, so constructing many LookupBoxes does not stack duplicate factories. The property is set before the combo is configured, so the first interface query already sees it.

I also need to confirm that setCaption really sets the combo's accessibleName, probably with the colon kept. A test should query the interface of comboBox() after setCaption("Кафедра:"). It should check that the role is ComboBox, the Name is the caption and the Value is empty. After setKeyValue picks a teacher, the Name should be unchanged, the Value should be that teacher's text, and the action names should include showMenuAction.